Three places take the network mail spool's lock, and each builds the lock path, checks for an unusable path and reports failures in its own way. The undo path does not check for an empty lock path at all. Every path should refuse and report the same way, naming the right file.

Today appendToSpool works out the spool and lock host paths itself. It reports a path fault naming SPOOL.NET or SPOOL.LCK when either is empty, then takes an exclusive lock on SPOOL.LCK. sendMessageIn does almost the same, but its path fault always names SPOOL.NET, even when only the lock path is empty. undoSend calls spoolLockPath() straight into lock() with no empty check. That is three copies of one rule that have already drifted apart. I'll replace spoolLockPath() with a single lockSpool(lock, operation, error). It checks both paths, names whichever file is unusable under the caller's operation ("Cannot write" or "Cannot read"), and otherwise takes the exclusive lock into the caller's LockFile, reporting "Cannot lock" on failure. The caller keeps ownership of the lock so it can do its work while holding it.

appendToSpool then shrinks to one call. The board path it used only for the error goes away, and it still passes the spool's length (-1 when there is no spool) to `before`. The header comment needs rewriting, and any other spoolLockPath() callers probably need a look. Tests should check that an unusable lock path names SPOOL.LCK with the right operation in every caller.